Several test fixtures each copy the same scaffolding: a check that no scene-graph objects are left alive after a test, a helper that names nodes, and helpers that build materials, cubes and whole test scenes. These copies drift apart and make the tests long. I want that shared support in one place that every test uses. The scene-view record test should also stop carrying a separate reference-count check that repeats what the live-object check already guards.

Right now SceneViewRecordTest stores SoBase::getLiveCount() in SetUp and expects it to be unchanged in TearDown, through its own private live_ member. The SoCallbackAction, SoActionClass and SoToVRML2Action fixtures each have the same three lines, and some files also copy a named() template or cube() and material() builders. I plan to move the live-count check into one LiveCountTest base in a shared support header and have each fixture derive from it. Fixtures that already override SetUp or TearDown, such as the action-class one, will call the base versions, so the count is still taken at the start of the test and checked at the end. The scene builders go into a second shared header, so the VRML and file tests build from the same every-class scene and transform scene.

In the record test, the trailing block runs a second PlotConversion and checks that the last view's ref count rises during the action and drops back afterwards. The live-count check at teardown probably already catches any view that the worker leaves referenced, so that block repeats it. I will drop it and keep its point as a comment on the first action scope. What still needs pinning down is that every fixture ends its tests with the same live count it started with, and that the first scope's expectations on the scene-view groups still pass unchanged.